The converter guard test still builds its frames from the old standalone test-frame header and checks locking by comparing separate lock and unlock counters. The sibling converter tests are moving to the shared guarded-frame helper, the renamed format-pair fields, and the shared pair table and naming helpers. This test has to follow them, or it keeps a second, diverging frame double alive. It should keep every current guarantee: each pixel is converted, nothing outside the frame is touched, the source is left unchanged, locks are balanced, and each frame is locked exactly once when conversion succeeds.

Today the parameterised guard test builds a source and a destination frame from the test-frame type, with the scenario's width, height, stride, a capacity and an edge value. It fills both frames and copies the source's imageProperties as the described properties. It then passes the frames' own addresses to the converter returned by FrameConverterFor. Afterwards it compares contents against the expected output and the original source, trimmed to the capacities, and checks that locks equals unlocks, and that locks is 1 when conversion is expected.

The frame type is being replaced by a wrapper that owns a host frame. The wrapper hands out the host frame pointer through frame(), exposes the host through operator->, and keeps assign, contents and size on itself. The other converter tests already use that shape: they pass src.frame() to converters, read src->imageProperties, and use pair.from and pair.to. So the narrowest fix here is to follow the same shape rather than keep a local copy of the old double. The constructor still takes capacity and edge in the same order, so the guard padding setup carries over unchanged.

For locking, I stop comparing two counters and ask the host frame directly. lockDepth() being 0 afterwards means every lock was matched. Depending on how the host tracks depth, it probably also catches a stray unlock, which equal counters could hide. lockCalls() being 1u pins that a successful conversion locks each frame exactly once. The literal is unsigned because the call count presumably is. I keep that check gated on expectConverts, as before, because a refused conversion may or may not lock.

The instantiation has to switch from the AllPairs() call to the kAllPairs table, and to PairTestName, which takes the TestParamInfo directly. I still need to confirm that it yields unique, identifier-safe names for every pair, or gtest will reject the suite. The test bodies themselves, which check exact contents inside the capacity prefix and an untouched source, stay the assertions that matter.